Tests that run a child process as another user, or as someone who may not read a file, each drop privileges their own way. Some also always cap the child's memory, even when no cap is wanted. The helper for child processes should offer a shared way to become a given user. It should also offer a way to become a player who cannot read a given mode-000 file, so such tests behave the same everywhere. Memory capping should be skippable.

The child runner calls limit_memory(headroom) every time before the work starts. A caller that needs no cap has no way to opt out, so I will guard the call with a check against unlimited_memory. Dropping privileges lives in the test files today, and at least one of them includes grp.h for setgroups. Since the atomic-save, players'-file and data-manifest tests all need it, I want it in this helper. become_user clears supplementary groups, then calls setgid and then setuid, in that order. The order matters because after setuid the process can no longer change its groups or gid. On failure it returns a message naming the uid and strerror(errno), and on success it returns an empty string.

become_a_player_who_may_not_read drops to 65534 only when the effective uid is 0, and otherwise stays as the ordinary user. It then checks that the containing folder is reachable with X_OK. It also checks that the mode-000 file really cannot be opened for reading, so a process that bypasses permissions (probably one with CAP_DAC_OVERRIDE) gives a skip reason instead of a false pass. The tests should assert that a non-empty note leads to a skip, and that the players'-file test can drop its own grp.h include.